When a large selection is shown in the inspector, the property fill slows down badly. Each item's metadata, tags and authors are read with their own database statements the first time they are used. Filling for hundreds of thousands of items should stay quick and keep within each step's time budget.

Right now fillStep walks cacheDatas_ from fillNext_ and calls inspectorItemOf for each item, checking the clock every few items against stepBudget_. The records behind each item are read lazily, so every item costs its own statements, and that per-item cost dominates on large selections. I'll add a readUpTo_ cursor next to fillNext_ and reset it in refreshDatas. Whenever fillNext_ reaches readUpTo_, the next chunk of items gets its metadata read in one go, and tags and authors as well only when filling_ wants them.

Chunking keeps each batch well within a step, so the existing budget logic still holds. That is better than reading the whole selection up front. I skip safe-box items, null data and records from a context other than the engine's main one. The chunk end is clamped to cacheDatas_.size(). A test should check that the values match the unbatched result and that a fill restarted by a newer selection starts reading again at zero.